The results folder draws a field survey's counts only against the count number, one survey at a time. When a survey runs over several nights, there is no picture showing every night's counts together with the total estimate. Also, a single night's counts should be plotted against hours since the first count, spaced the way the estimator assumes. That lets readers see the timing the estimate rests on. Where every file gives clock times, the nights should be plotted on the clock.

Today drawAxes labels every tick on the horizontal axis with tickLabel, and ticksOf starts the ticks at the axis's low end. fieldPicture plots count k at x = k, and drawCounts draws one polyline in a fixed style. It also prints "A single count: no counts were read" when the totals are empty. That is fine for a count index but wrong for a time axis. An axis that starts at, say, 19.3 hours would put ticks at odd values, and a clock axis needs labels like hours of the day rather than plain numbers. So I give drawAxes a tick labeller as a plain function pointer, defaulting to tickLabel, placed before yLabelX so existing callers keep working. I make ticksOf begin at the first multiple of the step at or above the low end.

fieldPicture moves to hours, with count k at (k - 1) × HOURS / NT1. A new nightsPicture takes a fielddata::FieldAnalysis, which means including the nights header. It draws each night as its own line of hours and totals in its own colour, on the clock only when every file gives clock times and otherwise in hours since each night's first count. The empty-totals message in drawCounts goes; empty lines probably need handling in the callers, which I still need to check. Tests should pin down tick positions for a non-multiple low end, the hour spacing of a single night, and the fallback from clock to hours when any file lacks times.